When a run of the launcher finds the runtime folder already in place, it can block without end if some process that is not the launcher holds an exclusive lock on that folder. The run should fail promptly and report that the runtime is in use instead of hanging.

Today lockFolderInUse opens the folder in place and then calls flock with LOCK_SH, which waits for any exclusive holder to let go. The idea was that a cleaning run holding the exclusive lock would finish and remove the folder, and the descriptorIsAtPath check afterwards would then give ENOENT. But this run already holds the package's lock while it waits. A cleaner that is a launcher run could not be holding the folder's exclusive lock at that moment. So whoever holds it is outside the launcher and may never release it. I switch to LOCK_SH | LOCK_NB. If flock fails, I release the lock and return errno. I keep the path recheck as its own step, which still returns ENOENT.

The header comment needs to list EWOULDBLOCK. The caller, prepareRuntime, has to map EWOULDBLOCK to failRuntimeInUse rather than treating it as "no folder" and extracting over it. Other errno values from flock will fall through as "not in place". That probably deserves a look. A test should hold LOCK_EX on the folder from another descriptor and check that the call returns EWOULDBLOCK at once and leaves no lock held.